The host's server lets us tune how fast each peer may send, but the handshake deadline for incoming connections is fixed. It cannot be changed for a single server. Anyone running a host should be able to set that deadline along with the rate settings, in one place. That also lets tests shorten it and check that a stalled handshake drops the peer, without waiting out the full default. Guests dialing a host should keep the current deadline.

Today the host-side DirectLink constructor takes `burst` and `perSecond` as two loose ints. DirectServer stores them in `burst_` and `perSecond_`, set through SetRateLimit. The handshake timer is started in Wire() with the class constant HandshakeMs, so every link, host or guest, gets the same deadline. Adding a third int argument would work, but three bare ints in a row are easy to pass in the wrong order. Each new knob would also need another setter and another member on the server. So I'm grouping what the host allows its peer into a small nested struct. It holds `burst` (20), `perSecond` (10) and `handshakeMs`, which defaults to HandshakeMs. The public constructor takes that struct, and DirectServer keeps a single `limits_` and exposes SetLimits in place of SetRateLimit.

The private constructor and Wire() each take a `handshakeMs` argument. That way the deadline is fixed before the timer starts, with no need to restart it afterwards. Dial passes HandshakeMs explicitly, so guests behave as they do now. With the RateBurst and RatePerSecond constants gone, the default member initializer for `rate_` reads its values from a default-constructed Limits. The defaults then live in one spot. The host constructor still overwrites `rate_` from the struct it is given.

Any other callers of SetRateLimit or of the constants, probably tests, need updating. A test should set a short `handshakeMs` on the server and connect a client that never starts TLS. It should check that the link ends with HandshakeTimedOut and that Connections() drops back. It should also confirm that the rate limits still take effect through the struct.